Three problems show up while the device is under load or when both peers start a handshake at once. When both sides initiate together, the session one side has just answered is thrown away as its own handshake completes, so packets the other side already sent with it are lost. While the device is busy, a source that presents a valid cookie can still push through any number of handshakes. Secret handshake material also stays in memory after an initiation is handled. Handshakes should settle on one session without drops, busy periods should share handshake work fairly between sources, and secrets should not linger.

Today `checkMacs` stops asking once `checkMac2` succeeds under load: a valid cookie returns true straight away. The cookie shows that the source address is real, but it does not limit how often that address can make us run the expensive handshake path. A valid cookie should instead pass into a per-source limiter, so `handshakeLimiter_.allow(from, now())` decides the result. Each address then gets a small share. I probably need to add that limiter as a member next to the load-window fields in the header. Because `now()` moves to a monotonic clock, the limiter's windows will not jump with the system time.

The crossing case comes from `handleInitiation` and `handleResponse` working together. When we answer an initiation, the derived keypair goes into `peer->next_` and waits for the initiator to confirm it. If data is queued, our own initiation can then leave. When its response arrives, `handleResponse` drops `next_` and moves `current_` to `previous_`. The other side may already be sending on the session we answered, and those packets are now undecryptable. The fix is to keep `next_` as `previous_` when it exists and drop the older `current_` instead, so it stays usable for receiving. Separately, setting `peer->lastSentHandshake_ = t` when we answer makes the answer count as a handshake sent. That should keep queued data from starting a crossing initiation before the initiator confirms. I considered keeping both old keypairs, but there are only three slots. The unconfirmed answered one is the one the peer is most likely using, so `current_` is the one to give up.

For secrets, `ConsumedInitiation c` holds handshake state and leaves `handleInitiation` on several early returns, including when the peer lookup fails. A small scope guard that calls `c.clear()` covers every exit without a wipe before each return. The ephemeral key passed to `createResponse` is currently an unnamed temporary from `generatePrivateKey()`. Naming it lets me wipe it after the call, whatever the result. `sendInitiation` and `createInitiation` need the same treatment.

Tests should cover four things. First, simultaneous initiations from both peers leave each side able to decrypt what the other sends, with no packets lost around the switch. Second, after answering an initiation with data queued, no new initiation goes out before confirmation. Third, under load, repeated cookie-bearing initiations from one address are turned away after a few, while another address is still served. Fourth, a response arriving with no pending `next_` still moves `current_` to `previous_` as before.